After the socket wakes the client up and a tick runs, the client always schedules one more tick at the normal beat, in case more data follows. That is wasteful when the wake brought nothing usable. The clearest case is a TLS connection that has only received half a record: the bytes are consumed from the socket, but no text comes out. The client should then go straight back to sleeping on the socket, with no extra beat. A wake that does take in data should still be followed by one beat tick.

Today `schedule_next_tick` hands the tick driver three things: whether tick work is pending, the main loop's idle wait, and the descriptors to watch. The driver has no way to tell a wake that delivered text from one that delivered nothing, so it treats every wake the same. The existing test shows this. It calls `data_arrived()` with no data on the socket and still expects `beating_at_20ms()`. With half a TLS record, the wake drains the socket, but the TLS layer hands no bytes to the client. The extra beat runs, finds nothing, and only then goes back to sleep.

I want the driver to know whether any bytes were actually handed out since the last tick. `tick_work_pending` is the wrong place for that, because it describes work still to do, not what the last read produced. Peeking at unread socket bytes is also wrong: after the half record is taken in, the socket is empty in both cases. The honest signal is the connections' own read counters. I plan to sum `reads` over every connection socket, casting each to `vond_server_socket_writeable`, keep the previous total in a static, and pass the result to `after_tick` as a fourth argument. If a connection closes and the sum drops, that counts as "took data". The cost is at most one spare beat, which is harmless. I still need to check that `reads` is incremented only when bytes are handed out, and the driver's `after_tick` has to accept the new argument and skip the beat when it is false.

The tests need to change with this. The arriving-line test can no longer fake a wake with no data. It will wait until the window is asleep, send "again", and tick so the command is written. It then asserts the window is asleep and that exactly one descriptor is watched. After stopping the main timer, it polls: once that descriptor has unread bytes, it calls `data_arrived()`, and it keeps polling until "|one more line|" is shown. Only then does it check that the window is beating at 20ms.

The half-record test should take the half in through a real wake via `data_arrived()` rather than a plain `tick()`. It then checks that the socket is drained and the window is asleep, with no beat afterwards. Together the two tests pin down both cases: a wake that takes in data is followed by a beat, and a wake that takes in nothing is not.